Unattended console runs hide some failures and can hang on others. A task whose value file does not exist quietly runs with its markers left unfilled. A value pattern that names no function only logs a bug entry and still counts as a successful run. In the modes that count rounds, with StopOnError off, a task whose every round fails can probably keep the run going without end. I want every one of these to end the run as failed (exit code 2), with each cause named once per task on standard error, and the failed values counted in the summary.

Today `GenerateValues` handles a pattern that fails to evaluate by writing a `CLog::Bug` "Pattern Error" entry. In a console run it does that once per parameter, tracked in `record->PatternErrorShown`, which is per thread. Nothing marks the run as failed, so a project whose pattern cannot be evaluated finishes as though it worked. `ReportValueFileError` goes further and returns early whenever the named file does not exist. A missing value file is exactly the mistake a user most needs to hear about, and it is silenced.

For patterns I will count each failed value in a `FailedValues` counter and report the failure through `ReportRunError`, the same channel the other run errors already use. I will not keep a per-thread flag. The message goes through a new `ReportPatternError`, which keeps a set of task indexes under `runErrorsMutex_`, so each task is named once no matter how many threads or executions hit the failure. The message names the task, the marker and its template, then gives the engine's error. A preview (`oneOff`) is not a run, so it neither counts nor reports, and it still shows the message box. The box also stays for non-console runs. In a console run the box is skipped, because the run error already says it once. For value files, the existence check and the `<filesystem>` includes go away. What I skip instead is a task that does not read its file at all (`ReadsValueFile()`), since a task on generated values may still name a stale file.

The round-counting modes, `kRunAllAtLeast` and `kRunEachAtLeast`, are the other half. If a round only counts when it succeeds, then with StopOnError off a task whose every statement fails probably never reaches its count. I still need to check the runner's loop for where rounds are counted and make sure a failed round ends the run rather than retrying forever.

In this test file I turn `SetLastFile` into a general `WriteSettings` that writes arbitrary `[General]` lines. That way a test can set `StopOnError=0`, and `SetLastFile` stays a one-line wrapper so existing callers don't change.

The first test loops over both round-counting modes, with AllTasks set to 6 and AtLeast set to 3, against an insert into a table that does not exist. It waits at most 20 seconds and expects exit code 2 and a summary of 2 threads with 0 executions, so a hang shows up as a failure and not as a stuck suite. The second test combines three causes in one project. One task has its own connection string with a driver that does not exist. One names a value file that is not there, which I set after writing the project so the path is absolute beside it. One has a generated parameter with the pattern `$nosuch(1)`. I expect exit code 2 and the summary counts, including 6 values whose pattern failed (probably the 2 threads times 3 executions of that task). I also expect the error header and one line per task on standard error, with the exact value-file message including its path.

The edge case worth pinning explicitly is the dedup. The "nosuch" task runs on several threads, and its name must appear exactly once in standard error. The test checks this by comparing `find` with `rfind`, and that is what will catch a regression to per-thread reporting.